Every picture the demo loads goes through the PNG pixel copy. That copy runs once per pixel and, for each pixel, re-checks whether the image has three or four channels to decide where alpha comes from. It also recomputes the pixel's byte offset from scratch. This overhead lands on every load. I want the per-pixel work to carry no channel-count decision. The output must stay exactly the same: rows stored bottom-up as R, G, B, A words, alpha 0 for RGB images, and the average of the red samples.

Right now copyPixels fetches the rows from libpng and resizes picture.pixels to width times height. It then walks each row, writing into the output row at height − 1 − row so the picture ends up bottom-up. For each pixel it computes in + x * picture.channels, picks alpha as pixel[3] when channels == 4 and 0 otherwise, packs the four bytes, and adds pixel[0] to a running redSum. That sum is divided by width times height and stored as picture.average, or 0 when the count is zero. The channel count is fixed for the whole image, yet it is read and branched on inside the innermost loop.

I'll move the row loop into a function templated on the channel count. It returns the red sum and walks the input pointer forward by Channels each step, so the alpha choice becomes a compile-time constant. copyPixels picks the 4-channel instance when picture.channels == 4 and the 3-channel one otherwise. That matches the old ternary, which treated anything other than 4 as having no alpha. I'd rather not pull the branch out by hand with two near-identical loops, because the template keeps one body and makes it clear the two copies can't drift apart. The column index becomes std::size_t, matching the width used for the row offset. The resize, the average computation and the zero-count guard stay in copyPixels as before.

Edge cases: a zero-height or zero-width image skips the loops and yields an average of 0, as before. Callers see no difference because copyPixels' signature is unchanged. A test should load both an RGB and an RGBA image and check the packed words, with alpha 0 for RGB and the stored alpha for RGBA. It should also check the bottom-up row order and the red average, all identical to what the old code produced.